The flash and tachistoscope games measure their flashed text with their own measurer, separate from the one the search/scan game uses. The two can drift apart. Game texts are also always decoded as Mac OS Roman. The flash games should measure text the same way the other games do, and show text through the shared display decoding. A game-3 answer typed exactly as shown on screen should count as right.

Right now the flash view file defines FlashViewMeasurer, a TextMeasurer subclass holding a QFontMetricsF on EyeSpanView::gameFont(). It has stringWidth, spaceWidth and lineHeight, and its setFont is a no-op. TachistoscopeGamePanel owns it, and FlashGame gets a raw pointer. Game5View has its own QtGameTextMeasurer doing the same job through GameTextMeasurer. The better approach is to move GameTextMeasurer and the Qt measurer into their own headers and have FlashGame own a unique_ptr to the measurer. That removes the panel's measurer member, the pointer-lifetime coupling, and the duplicate font-metrics code. setFlashText then uses textWidth and textHeight. The lineHeight floor of at least one point goes away, so a zero height is probably something to check.

Text shown in the views and in descriptions goes through displayText instead of macRomanToUtf8. The view's shown helper therefore changes, and the now-unneeded TextMeasurer includes go. Because display can differ from the raw bytes, isRight for game 3 should accept an exact match with displayText(m_AnswerText) before falling back to the Mac Roman byte comparison. Tests should pin the flash box size from a shared FixedMeasurer, now in the games test support. They should also pin that a game-3 answer typed as displayed is accepted, case included.